When an error message embeds a folder path or name inside a translated sentence, bidirectional text reorders it. In right-to-left languages, or with right-to-left folder names, the sentence and the path get scrambled. The path should keep its own direction, and the surrounding sentence should read correctly.

In YouTubeService::streamToTempFile, when the temporary folder is not a directory, the code builds the error with tr("The folder %1 could not be read").arg(dir). The raw path goes straight into the sentence. A path full of slashes and Latin or Hebrew/Arabic segments takes part in the paragraph's bidi resolution, so neutral separators and the surrounding words can visually swap places. DownloadManager has the same pattern for its unwritable-folder message. The project already has RTLSupport with an isolation helper, so I wrap the argument in RTLSupport::isolated rather than hand-inserting Unicode marks or changing each translation string. That keeps translators' text untouched.

I need to include util/RTLSupport.h here. QML surfaces that show paths should get the same treatment, which is why ViewText gains an invokable isolated wrapper. A test should check that the message contains the path wrapped by isolated(), and that plain paths still appear intact.